When an import goes through ODBC to an SQLite database that another importer holds, the file does not come back for a long time. The SQLite ODBC driver waits on its own lock timeout instead of the application's wait. The importer should wait only briefly at the driver level. That way the application's own waiting, cancel and time limit work, and the window stays responsive.

Today Connection::Open passes the result of OdbcConnectionString straight to the QODBC database, opens it, and asks OdbcSystem which system it is. Nothing tells the SQLite ODBC driver how long to wait for a lock. As I understand it, that driver uses its own Timeout, 100 s unless the connection string gives one, and not the database's busy setting. So a BEGIN IMMEDIATE against a file held by another importer can block inside the driver long past our wait limit. While it blocks, the host is not told it is waiting and no cancel is seen. The system is only known after the first open, so I can't add the timeout up front. For SQLite I close the database and reopen it with ";Timeout=" set to kDriverLockWaitMs.

If the user's connection string already has a Timeout key, I respect it. To detect that, I use a case-insensitive match for Timeout= at the start or after a semicolon, so names that merely contain "timeout" do not count. Other systems keep a single open. The reader test should hold the database through HoldForImport and check three cases: cancel, the wait limit, and release. In each case the host should see "waiting: on" and then "waiting: off".